The virtual-key translation code doesn't follow the naming style the rest of the project is moving to. Its functions and parameters start with capitals, and its constants use upper-case underscore names. Neighbouring code and tests now use lower camel case for functions and variables and no underscored capitals. This mix makes the key table awkward to read and call from the renamed code around it. The conversion functions and key constants should follow the common convention so callers read consistently. Every key must still map to exactly the same code as before.

Today `FromQt` turns a Qt key plus modifiers into a Windows-style virtual key code. On the keypad, digits become `VK_NUMPAD0` plus the digit's offset, and outside it they return the key itself, since Qt's digits are their ASCII codes. With the keypad flag set, `KeypadOperator` maps the operator keys to 106 through 111 and keypad Enter to `VK_RETURN`, or gives -1 so the search continues. Letters A to Z pass through unchanged. F1 to F24 become `VK_F1` plus the offset. Anything else is looked up in the static `OtherKeys` table, which defaults to 0. I want all of that to behave identically. The only need is that the names clash with the style the surrounding code is adopting: lower camel case for functions and locals, and no all-caps constants.

The header declares the constants and both `FromQt` overloads, so it has to move in step with this file. I'm renaming `VK_RETURN` to `VkReturn`, `VK_NUMPAD0` to `VkNumpaD0`, `VK_F1` to `VkF1`, and so on, plus `FromQt` to `fromQt`. `VkNumpaD0` has an unusual capital D. I'll use it exactly as the header declares it, so the two files agree, though the spelling itself is unclear and may deserve a later look. The inline overload taking a `QKeyEvent` forwards to the two-argument one, so it needs the same rename.

One local needs more than a case change. The keypad result is held in `Operator`, and lowercasing that gives `operator`, which is a C++ keyword. I'll call it `keypadOp` instead. The parameters `Key` and `Modifiers` become `key` and `modifiers`, and the flag becomes `keypad`. `key` is also the name several tests use for their send-a-key helper, but that is a member of a fixture, not something visible here, so nothing collides.

I considered whether the constants would be better as an enum, since they are a closed set. The code does arithmetic on them, though, in `VkNumpaD0 + (key - Qt::Key_0)` and `VkF1 + (key - Qt::Key_F1)`, and returns plain ints mixed with ASCII codes and table values. A scoped enum would force casts throughout without changing anything observable. Plain `constexpr int` values with new names keep the arithmetic as simple as it is.

Every caller of `FromQt` and every use of the `VK_` constants elsewhere has to be updated, or the build breaks. That probably means the play window's key handling and the tests that drive it, which are already being moved to the new names and include paths. I'll search the project for the old identifiers rather than trust memory. The literal codes inside the table and in `keypadOperator` stay as numbers, so only the named entries change spelling.

A test should pin down that the values are unchanged, not just that things compile. Keypad 0 should give 96, and 0 without the keypad flag should give the ASCII digit. Keypad Enter and plain Return should both give 13: one through `keypadOperator`, the other through the table. F1 should give 112 and a letter should return its upper-case code. A key absent from every branch should give 0. One more case is the boundary where a keypad key isn't an operator, such as a keypad arrow. There `keypadOperator` returns -1, and the lookup must fall through to the table.